When a script is launched with a working folder on a network share (a \\server\share\... path), cmd.exe refuses that folder as its current directory and runs the script from the Windows folder instead. Scripts that rely on relative paths then misbehave or touch the wrong files. The script should run in the share folder, and should not run at all if that folder cannot be entered.

Today ScriptCommandLine builds "cmd.exe /d /e:on /v:off /s /c" followed by the script, quoted only when cmd would split it or act on it, and then the escaped arguments. The working folder only reaches CreateProcess. For a UNC path, cmd.exe rejects it and falls back to the Windows folder, so the script's relative paths resolve somewhere else. I can't fix this at the CreateProcess level because cmd itself does the refusing. So when the folder starts with two backslashes, I prefix the command with pushd "folder" && . pushd maps a temporary drive for a UNC path, and && keeps the script from running if that fails.

The folder becomes an optional std::string_view parameter that defaults to empty, so existing callers keep their behaviour. The folder is embedded in the command line, so I reject a line break or a double quote in it, the same rule the script path follows. Each character goes through AppendPercentSafe so that %var% in the name is not expanded. Local folders take the same path as today. Tests should cover these points:
- a share folder produces the pushd prefix and the && guard;
- a local folder produces the same line as before;
- a share folder containing a quote or a line break returns nullopt;
- a percent sign in the folder is escaped;
- the added length still counts against cmd's length limit.